Dialog and application startup logic is duplicated in each window-system backend. Each backend has its own copy of resource lookup, app-name loading and the init/run/close sequence, so those copies can drift apart. The shared behaviour should live in one place, with only the toolkit-specific parts per backend.

Right now the Qt backend's CDialog::DoModal does two jobs. It looks up the template with AfxFindDialog, returning -1 when nothing is found, and it also builds the QDialog and runs it. The template lookup and the missing-template result do not depend on the toolkit, so they belong in the shared Dialog file. I'll move DoModal there, have it call AfxFindDialog, and pass the found DialogDef by reference to a per-backend RunModal. The backend then keeps only the widget work. The shared file needs Resources.h for AfxFindDialog, and the header has to declare RunModal.

The application side has the same problem. Each AfxWinMain repeats the app-name fallback, SetCommandLine, InitInstance/Run/ExitInstance and CloseAllDocuments. Those backend files shrink to a CWinApp::RunOnWindowSystem that calls a common RunInstance. The shared sequence then probably lives in a common CWinApp source, which still needs a look. A test should pin down that DoModal still returns -1 for an unknown template ID, and that it reaches RunModal with the correct def when the ID exists.